The extended SDS dump header accepts a positive sample rate so small that it encodes as 0 Hz. Any rate below half of the fraction's 2^-28 Hz step ends up with both the integer and fraction fields at zero. A sampler would then receive a header announcing no rate at all. Such rates should be refused with the same invalid-sample-rate error used for 0 Hz and NaN. The slowest rate that still rounds to one fraction step must keep working.

Today the extended header constructor splits the requested rate into an integer part and a fraction counted in 2^-28 Hz steps. When the fraction rounds up to a full unit, it carries into the integer. It then refuses an integer above maximumRateField with a range error. Nothing looks at what the rounding produced at the low end, so something like 1e-9 Hz becomes integer 0 and fraction 0 and goes out silently as 0 Hz. I could add a threshold test on the incoming double, but that would repeat the rounding rule and could drift from it. The reliable check is on the encoded fields themselves, right after the carry: if integer and fraction are both zero, throw SDSError with InvalidSampleRate carrying the caller's rate. I use that error rather than ValueOutOfRange because, like 0 and NaN, this is a rate that cannot be represented at all, not one that is too large.

The tests should pin both sides of the boundary. In the range test, 1e-9 must be refused with the text "invalidSampleRate(sampleRate: 1e-09)". A rate of 0.6 of one step, built with std::ldexp(0.6, -28), must be accepted and report sampleRateFraction() of 1. I avoid a value exactly at half a step, because it would depend on the rounding mode rather than on the behaviour that matters here.